When a run is killed mid-write, the writer's temporary files stay beside the target for good. Nothing ever clears them, and since their names carry only random letters, nobody can tell which run left one or whether that run is still going. I want such leftovers found and removed automatically, but only when it is certain they are our own dead run's files, with a line reporting each one found. I also want to learn up front whether a folder accepts new files, and to recognise when two different names lead to the same file.

Right now NewTemporaryName builds ".<name>." plus eight random letters plus ".tmp". The name carries nothing about who made it, so a leftover cannot be told apart from a file that a concurrent writer is still filling. That is why nothing dares to delete one. I will put the writer's process id into the name, followed by a dash and then the letters. The header comment for TemporaryNamePrefix needs to say this, including the shorter Windows form that starts with "..".

ClearStaleTemporaries, in the shared source, lists the folder and matches the prefix and the ".tmp" ending. It parses up to ten digits before the dash and then applies strict rules. A name with no id, such as the old format, is only reported. A name carrying this process's id is skipped silently. A live writer keeps its file. Otherwise the file is removed only if it is a regular file owned by the current user, checked with lstat on POSIX, so a symlink is never followed. Process-id reuse errs on the keeping side: an unrelated live process with the same id just keeps the file.

The platform queries sit in each platform's source. On POSIX, ProcessRunning uses kill with signal 0 and counts EPERM as alive. Ids that are zero or above INT32_MAX count as not running. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process, and any other failure is treated as running. CanWriteIn creates and then drops one of our own temporaries. Because it uses that name shape, a killed probe is also recognisable.

SameFile only compares a pair of names. FileIdentity, with an ordering, lets callers key a set by device and inode, or by volume serial and file index, to catch duplicates among many names. The callers, probably the command line, still need a look to decide where to clear and probe.

Tests should pin down the following. A leftover with a dead id is removed. One with a live id is kept. One without an id is reported but not removed. Our own id is skipped. A symlink is never removed. Each returned line names the file.